Several desktop UI test fixtures each carry the same boilerplate. It is an AppFixture subclass whose SetUp creates a WindowManager once the test is not skipped, whose TearDown resets it, and which keeps a private manager_ member. The editor-on-desktop test should stop duplicating this and get the window manager from one shared base, so the lifecycle is defined in one place.

EditorOnDesktop today derives from AppFixture and overrides SetUp and TearDown only to manage a std::unique_ptr<WindowManager>. SetUp runs AppFixture::SetUp and then, unless IsSkipped(), builds the manager. TearDown runs AppFixture::TearDown before resetting it. The printing, splash-screen and selection-after-reload fixtures copy the same code. I'm moving this into a DesktopFixture base that the other fixtures switch to as well. I'm not adding a helper these classes have to call, because a base class gives every derived test the same skip check and the same teardown order without each one having to remember it.

Here nothing else is needed in SetUp or TearDown, so both overrides go away along with manager_. The private section is left empty. ClickLine and the tests stay as they are. The WindowManager include probably still matters if the file uses that type elsewhere, so I keep it. A test should pin down that skipped runs never create a manager. It should also check that typing after the window moves still keeps the UI thread responsive under the shared fixture.